While the upload window runs, the view has no way to know when its state has changed. The engine updates the status line, the progress bar (value and maximum), the OK button and the closed flag, then hands control to the event loop. The window is never told about any of it, so it can paint stale or missing progress and never sees OK turn on or the window close. The view should be notified of every status change, chunk step, OK change and close, and always before the engine yields. That way, whatever it paints at a yield matches the engine's current state.

In FrmUpload, SetStatus writes LabMsg and calls mPrompter.Yield(). The chunk loop in UploadEntryFile sets UploadProValue after each request and yields. SendWords bumps UploadProValue and yields. None of these raises anything a view could subscribe to. Other changes happen with no yield at all. Form_Activate switches CmdOKEnabled off at the start and on again at the end, and may set Closed. UploadEntryFile resets UploadProMin, UploadProMax and UploadProValue before the first chunk. A view that redraws only at yields misses all of these, and in the reset case it would show the previous file's bar until the first chunk is done.

I'll add a public StateChanged event on the form and a private Show() that raises it and then yields. SetStatus and both progress loops will go through Show(). Where state changes but no yield follows (the start and end of Form_Activate and the progress reset), I'll raise the event on its own. That gives the view the update without adding yields, so the existing pacing of the event loop stays the same. I could put the notification inside the prompter's Yield, but the prompter is the person's event loop and knows nothing about this form. Having the form announce its own state keeps the order guaranteed: tell first, then yield.

The edge cases are ordering at the ends. The first notification has to show OK disabled before anything is sent. The success status has to arrive while OK is still off. The final notification has to carry OK enabled and Closed when AutoClose is set. The UploadType 0 folder path goes through SetStatus as well, so it is covered by the same change.

The test pins this down with a scripted person whose Yield compares the last notified status, value and maximum against the form's live fields and counts any mismatch as stale. It uploads a 2621440-byte TIFF, which is three parts. It expects the values 0, 1, 2, 3 under "處理DOC1" with a maximum of 3, and "DOC1上傳成功" second to last with OK off. The last notification must have OK on and closed set. It also requires more than three yields and zero stale ones.